The per-node demo tests still load each node's demo XML from demos/nodes, but those demos now live alongside the scene files in demos/sample/fx. The tests should capture from the new location so they keep exercising the real demos instead of failing on missing files.

CaptureNode builds the demo path as SourceDir / "demos" / "nodes" / node + ".xml" and hands it to Capture with --times, --size and --out. The header comment already says each effect is built from scene files in demos/sample/fx, so the demos and their scene files probably sit together there now. The old path points at a directory that probably no longer holds them, which makes every capture fail before any frame is checked. The fix is to build the path from "demos", "sample", "fx" instead, and to make the opening comment name the same directory so it doesn't mislead.

I keep the path construction inline rather than adding a shared constant, since this is the only place it is built here. I still need to check any other tests or build rules that reference demos/nodes. The existing assertions on projected positions stay unchanged, and they already confirm each capture succeeds.